Two GUI test suites each carry their own private copy of the same "pump the message loop until a condition holds" helper, and the copies have drifted apart. The user-story tests wait up to 60 seconds, while the window tests give up after 10. On a slow or busy machine, the window tests can fail for reasons that have nothing to do with the plug-in.

The wait should live once, next to the existing message pumping in the plug-in loader support code. Every GUI test should then wait the same way, with a limit long enough that only a real hang hits it.

Today each test file defines its own `pumpUntil` in an anonymous namespace. Both versions work the same way. They compute an end time from `juce::Time::getMillisecondCounter()`, check the condition, return false once the counter reaches the end, and otherwise call `PluginLoader::pumpMessages (5)` and loop. The only real difference is the limit. The user-stories file uses a file-level `timeoutMs` of 60000, documented as "Long enough that only a hang reaches it." The window test file takes a defaulted parameter of 10000, and none of its calls pass a value.

The duplication is the root problem. Because the helper is copied, each suite picks its own limit. A 10-second ceiling is an odd choice for tests that open an editor twenty times while audio flows, or that wait for a host resize to settle. Those conditions normally hold within a few slices. A limit that short only adds a chance of spurious failures under load without catching anything a longer one would miss. A wait like this exists to turn a hang into a failed assertion rather than a stuck run, so the generous value is the right one to share.

I'll put the helper in the `PluginLoader` namespace beside `pumpMessages`, and name it `pumpMessagesUntil` so it reads as a sibling of that function. The header gets a `hangTimeoutMs` constant of 60000, carrying the comment that used to sit in the user-stories file. It also declares the function with `timeoutMs` defaulting to that constant. The default belongs on the declaration only; the definition in the source file takes a plain `int`. The header must include `<functional>`, because the signature now takes a `std::function<bool()>`. The loop body moves over unchanged and calls `pumpMessages (5)` directly.

In each test file, the local helper and the user-stories `timeoutMs` constant go away. In their place, each file gets a `using PluginLoader::pumpMessagesUntil;` inside its anonymous namespace. That keeps call sites as short as before, without wrapping one function in another. I'd rather rename every call site than keep the old `pumpUntil` name as an alias. A second name for the same thing invites the next copy to drift again. `PluginLoader::pumpMessages (200)` and `(20)` keep their explicit fixed pumps, since those are deliberate settling waits, not condition waits. A search of the remaining test sources for any other `pumpUntil` copy is still worth doing.

The semantics to preserve are these. The condition is evaluated before any pumping, so an already-true condition returns true at once without touching the queue. The deadline is checked only after the condition fails, and the result is false only when the deadline passes first. That matches the header comment I'm writing. The window tests' effective limit grows from 10 to 60 seconds. That is intentional, but it means a genuine hang there now takes longer to surface as a failure.

For verification, both suites should still pass unchanged in behaviour, apart from the longer limit in the window tests. If a small test of the helper itself is wanted, it should pin two cases. A condition that starts true returns true immediately. A condition that never holds returns false when called with a short explicit timeout, so the test doesn't wait out the full hang limit.